Tests stretch their waits for slow builds and busy machines by asking the dialog watchdog for a time scale. That makes every test that only needs a longer timeout depend on a dialog-watchdog header it otherwise has no use for. The scale should come from a place of its own that any test can use, with no tie to dialogs.

Today this test stretches its wait for playback to start, 30000 ms in the QTRY_VERIFY_WITH_TIMEOUT on mediaService()->position(), by multiplying it with DialogWatchdog::timeScale(). DialogWatchdog.h is included only for that call. The same pattern runs through many tests: folder freshness, recording, the store's batches, ModalAnswerer. All of them reach into the watchdog for a number that has nothing to do with dialogs. I am moving the scaling into TestTimeScale and calling TestTimeScale::total() wherever timeScale() was used. The plain millisecond values and the comments explaining them stay as they are. I could keep timeScale() as a forwarding shim, but that would leave the misleading dependency in place.

Here I drop the DialogWatchdog.h include. This file does not name TestTimeScale.h directly, so it probably gets the header through another include, and I need to confirm that. ModalAnswerer.cpp includes it explicitly, and its header comment has to change too. The total() value must match what timeScale() gave, or every bound shifts. A test could check that total() is at least 1 and that it grows in a slower build.